The map-disc model exposes its loaded state as public, writable fields: disc paths, the overlay directory, language data, the first id for new categories and the copy buffer. Some operations are also named after old form click handlers. Callers and tests read and even assign these fields directly. One example is forcing the copied category id before asking for menu rules. Nothing then stops the model from being put into states that loading and the user's actions could never produce. I want the state to be readable but not settable from outside, and the operations to have meaningful names.

Today the tests treat MapDisc as a bag of fields. They build paths from `d.tpdpath` and `d.fullLocalDir` and read `d.lang` and `d.IDXfrom`. In the menu-rules table, `d.copyid = r.copyid` is assigned directly so that each row sees either an empty or a full copy buffer. Elsewhere, copying goes through `Copyselected1Click`, and confirmations through `Unlink1Click`-style names. These are handler names that say nothing about what they do. Because the fields are public, any caller can write a copy id for a category that was never copied, or an overlay directory that does not match the loaded volume.

I am turning the loaded facts into read-only accessors: `fullLocalDir()`, `tpdpath()`, `lang()`, `languages()`, `firstNewId()` and the like. The copy buffer becomes readable through `copiedId()` and changeable only through real operations. I considered keeping a setter for the copy id just for tests, but that would leave the same loophole the change is meant to close. So the menu-rules test has to reach each state the way a user would. Selecting the current language again, with `selectLanguage(d.langIndex())`, empties the copy buffer. When a row wants something copied, it calls `copyCategory` on "100/110". I need to check that re-selecting the same language really clears the buffer, and does not return early because the language is unchanged.

One edge case is that the rows now copy one fixed category instead of a chosen id. Any nonzero `r.copyid` therefore turns into "110 is copied". That is probably fine if the rules only care whether the buffer is empty. Still, the rows' expectations need a look before I trust that. Clearing before every row matters too. Without it, a full buffer from one row would leak into the next row, which expects an empty one.

Every place that concatenates `fullLocalDir` or `tpdpath` has to switch to the call form. That covers the detail, edit and load tests, the widget tests and the add-category fixture. The load test should pin each fact through its accessor, including whether the extension file is per-language. The paste test should confirm that `copiedId()` stays 20 after pasting. The add-category test can no longer seed `IDXfrom` or `alist`, so it should expect the first free id, 9000, straight from a freshly loaded disc. And the menu-rules test must still check both the empty-buffer and copied-buffer cases, reached only through public operations.